Object-reference properties (a band's Child, a view's DataSet, FlowTo, NextCross, a subreport's Page, a dataset's Master, and others) are declared through a separate checked-reference helper header. Reference rows should be declared with the ordinary property-table helpers, so every class table uses one consistent form.

Today every reference row, for example the band Child row or the view DataSet row, is built with CheckedRef<getter, setter>(name), optionally with a StoredIf condition as in TfrxDBDataset. Each source using it includes fr3model/CheckedRef.h. I want a single reference helper with the same getter/setter signature, living with the other row builders in PropTable.h, so CheckedRef.h can be dropped. Probably the checking behaviour moves into that helper rather than being lost. I need to confirm this before deleting the header.

Several sources only got PropTable.h indirectly through CheckedRef.h. Subreport, DataSetItems, CustomDataset, SeriesData and DBDataSet must now include it directly. BandRows already does, and DataBand gets it through BandRows. The optional stored-condition argument must still be accepted, because DBDataset's DataSet and DataSource rely on it. Tests should check that each converted property still reads, writes and validates the same. They should also check that the stored-if rules are unchanged and that nothing references CheckedRef any more.